Today meravel-cli assumes the program folder is the folder it sits in. When that folder lacks meravelDB.mdb, as in an installed copy, it should fall back to a per-user data folder set up from templates. It also has no way to print its version. Codes, ages and form numbers typed with Persian or Arabic-Indic digits should be read as ordinary numbers.

At present, `Cli::run` takes an optional `--folder` and otherwise leaves whatever ProgramFolder already holds. That suits the in-process callers, which set the folder themselves, but main() needs the fallback chooser. So I add a `FolderChoice` parameter, defaulting to `AsSet` so existing callers keep their behaviour. `Choose` calls `ProgramFolder::choose()` only when no `--folder` was given, and reports its error as a failure. The choice happens after the help handling, so usage and `--version` work even when no folder can be found.

For digits, I fold the values of `--code`, `--age` and `--form` in `parse` through `PersianText::foldDigits`. I expose `numericOptions()` in the header so the list is shared and visible. I fold only those options, not every value, because names and paths must keep their text. Tests should check that `--code=۱۲` parses as "12", that a non-numeric option is left unchanged, that `--version` prints, and that `--folder` skips the chooser.